This profile reader does not follow the layout the rest of the project is moving to. Short if and loop bodies sit on their own lines, trailing comments are padded with extra spaces, and one long call is wrapped at a narrower width than the other files use. As a result, running the project formatter over the file produces churn, and reviews get noise that has nothing to do with behaviour. I want the file laid out the way the formatter now lays out the project, with no change at all to what the code does.

The file reads private profile files. Fold maps upper-case letters to lower case for Latin-1, Latin Extended-A, Greek and Cyrillic. SameName compares names with that folding, and Trim strips blanks. ProfileBuilder::Line turns lines into sections and entries, and ParseLines splits text at CR, LF or CRLF. ParseUtf16 and ReadProfile read the file piece by piece. Load caches the last profile by path and stat data, and GetPrivateProfileStringW puts it all together. The logic is fine. The issue is only layout: almost every guard is an if with its single-statement body on the next line, the same goes for the short while loops in Trim and ParseLines, and trailing comments are set off by three or more spaces.

The other files being touched alongside this one show the target style. Short functions collapse onto one line. Short if and loop bodies join their condition when they fit. Case labels each get their own lines. Trailing comments get a single space, and wrapping happens at a wider column. This file has to match that, otherwise the next formatter pass rewrites it anyway. I won't touch the code by hand beyond what the formatter would produce, because any hand-tuned difference would just be undone.

In practice this means folding each guarded return, continue, break and assignment onto its condition line. That covers Fold's range checks, the size check in SameName, the blank and comment test in Line, the EINTR retry in ReadSome, the odd-byte carry in ParseUtf16, and the read loops in ReadProfile. The two comments on pending and from in ParseUtf16, and the one in Find, lose their padding. The EightBitTextToWide call now fits after the assignment break, so the string_view argument no longer needs its own wrapped line.

Some constructs have to stay as they are, and I check these with care. The for loop in SameName keeps the loop header on its own line, with the if and return folded beneath it. The inner for in Find is handled the same way. In GetPrivateProfileStringW, the outer if (profile) keeps its nested if-with-initializer on the next line, and only that inner statement joins its return. The CRLF step in ParseLines keeps its body on a separate line. The size guard on bytes.resize in ReadProfile also stays split. I make sure none of this regrouping changes which statement an if or for governs, since in brace-less code that is the one real risk of reformatting.

Nothing outside the file needs adjusting for this one. The other source files get the same treatment, in the same pass, so the whole project converges on one layout. I'll look at whether the formatter configuration itself is part of this work and whether anything like a CI format check depends on it.

For verification, the existing behaviour is what a test should pin down. Case-insensitive section and key lookup should hold across the folded ranges, with only the first section of a given name counting. UTF-16 files with either byte order mark should parse, including an odd byte carried across pieces, and so should 8-bit files. The default value should have trailing blanks trimmed, and cache reuse should work when the file is unchanged. Those tests should pass exactly as before. Running the formatter on the result should be a no-op.